The UTXO snapshot loader reads its file with a plain stream read. That read accepts anything at the path, including a FIFO or a device, which can block or stream without end. Several other places in the codebase each keep their own slightly different whole-file readers. The snapshot load should read only regular files, in the same way as the block log, wallet and CLI readers. A failed or unsuitable read should simply mean there is no snapshot.

Today `loadUTXOSnapshotForTip` calls a local `readFile` helper. That helper opens an `std::ifstream` in binary mode, slurps it with `istreambuf_iterator`, and returns nullopt only if the open fails or `bad()` is set. It never checks what kind of file it opened, so a FIFO at `_utxoPath` would hang the load. The block log, wallet and CLI code each carry a hand-rolled reader with its own rules: open with O_NONBLOCK or not, limits checked via fstat or while reading. I am moving all of them onto one shared regular-file reader in platform/file_io.h. This helper follows the same pattern as the rest and stays consistent with them, where patching the ifstream path on its own would not.

The snapshot has no natural size cap, so I pass SIZE_MAX, as the block log does. Any failed result maps to nullopt, which callers already treat as "no usable snapshot", so a missing file, a non-regular file or a read error all fall back the same way. Once decoding uses `image.contents` directly, `<fstream>` and `<iterator>` can go, and `<cstdint>` comes in for SIZE_MAX. A test should point `_utxoPath` at a FIFO and check that the load returns nullopt without blocking. It should also check that a valid snapshot still decodes for its tip and height.